The interpreter's main pass needs frame pacing and a per-frame sprite step, but the sprite header only offers sprite links and dirty marking. Until the real sprite module exists, the pass should still be able to ask whether a frame is due, run a frame of sprite work, and check whether sprite updates are suspended.

Today the sprite header only links a source page to a target page so that the page built-ins can ask whether a page is shown by a sprite, and marking a rectangle dirty does nothing. The interpreter pass, which now takes an input snapshot once per pass, also needs to know when a frame is due, to step sprites and to respect a suspend counter. None of that exists yet. I declare the names that the real sprite module will keep, so callers never change later. frame_limit reads the platform millisecond clock and allows a frame when force is set or when at least 1000/80 ms have passed since the last recorded frame. Subtracting unsigned values keeps this correct when the clock wraps. sprite_update_all stays empty, and the suspend count stays 0.

I rewrite the header comment to say that frames run at the pacer's highest rate, 80 per second, and that this file keeps its names when it is replaced. The implementation has to include the platform header for the clock. A test should pin down three things. A second call within 12 ms returns 0. A forced call returns 1 and resets the time. A call after the interval returns 1.